A damaged counts.bin whose record minutes run into the billions, or a histogram report over a long run in short bins, makes the report engine try to allocate gigabytes. It can fail in an uncontrolled way or even crash. Such inputs should instead end with a clear error dialog ("Resampling ERROR" or "Report Calculation Error") and no report.csv written. An out-of-memory failure should also surface as a normal report error.

Today ResampleCounts derives K from T / B and sizes its accumulator tables from K with no ceiling, so a corrupt final minute near 2,000,000,000 in 1-minute bins asks for an enormous table. FillHistograms has the same problem. It builds three tables of slots × entries from stats.BinValid.size() with no limit, so a few thousand 1-minute bins under the histogram option already cost hundreds of megabytes. I will cap K at a report-bin limit. Over that limit, resampling returns -1 with T reset to 0, which should reach the existing "Resampling ERROR" path. I will also cap histogram slots, adding a too-large statistics status that shows "Report Calculation Error".

Missing histo files still write a temperatures-only report, but a too-large table leaves nothing useful. So Run returns a new calculation-error status without writing, and ReportStatusMessage stays silent for it because the statistics message was already shown. As a backstop, Generate catches std::bad_alloc and maps it to kReportError. The tests should cover two things. A billions-minute counts file should give "Resampling ERROR". A 3100-minute run in 1-minute histogram bins should show exactly one "Report Calculation Error" dialog, return kCalculationError, and leave no report.csv.